The silent installation has to pretend to be the wizard's installing page just to follow the copy. It implements the page's whole polling interface (progress position, reading and setting a label, done and failed callbacks) only to log component names and learn when the copy ends. It also pulls in the main dialog's header for that. I want the installation session's timer tick to report what it found, so the wizard and the silent run can each react in their own way. The silent run log should still get one "Copie : " line per component, and the copy should still end as Done, Error or given up.

Today `CopyFiles` builds a `SilentProgress`, an `InstallPollView` that keeps the last label and logs "Copie : " plus the caption whenever `SetComponentLabel` is called. It ignores progress positions and flips `done_` or `failed_` from the two end callbacks. The loop calls `session.Poll(progress)` until `Ended()`, sleeping 20 ms between polls, then calls `StopAndWait`. It returns `CopyEnd::Done` unless the run failed, and `FailedByError` separates an escaped error from an answer that gave up. The "set the label only when its text changes" rule lives inside `Poll`, which reads back `ComponentLabel()`. So a headless caller has to expose a getter that only makes sense for a real control.

I'm turning `Poll` into a function that returns a plain value: a kind (nothing, copying, done, failed) plus the position and caption while copying. Each consumer decides what to do with it. I prefer this over keeping the interface and giving the silent path a thinner implementation, because the interface is shaped around a label control. The flicker concern belongs to the page, not to the session. The wizard gets a single method that switches on the kind. The silent path just reads the tick.

With the rule moved out of `Poll`, the silent loop has to skip repeats itself. I keep the last logged caption locally and log only when a Copying tick carries a different caption. Nothing ticks, such as a started worker with no file yet, log nothing. Done is told once, and Failed is told at every tick until the session stops. I break on either one, so no repeat matters. After `StopAndWait`, the saved tick's kind decides Done, and otherwise `FailedByError` still picks Error. The includes change too: the session comes from the install-thread header. The main dialog header is probably needed here only for the install record, so I'll include that record's own header instead, after checking nothing else here relies on the dialog.

Tests should pin down the tick sequence: Nothing before the first file, then Copying with the right position and caption, then Done once with the state back to Idle. The fake view should translate ticks the same way the wizard does. The close-question tests should still see the page left alone while the worker is held.